Table holds are taken with a bare bool meaning "for writing", and the held state is kept as the magic numbers 0, 1 and 2. Call sites like `Hold(t, true)` hide their intent, and the numeric checks invite mistakes. The hold mode should be explicit and checked wherever a hold is made.

Right now `Table::Hold` takes `bool write`, and `hold_` stores 0 for none, 1 for read and 2 for write. `RequireUnlocked`, `KeepForRollback`, `Release` and the destructor all compare against those numbers. In this file, UPDATE and DELETE call `hold.emplace(t, true)` and `Table::Hold hold(t, true)`, and nothing at the call site says that `true` means a write hold. I am replacing the bool with a scoped `Table::HoldMode` that has kNone, kRead and kWrite. `hold_` will store that mode, and every `hold_ == 2` becomes a test against kWrite. I chose an enum over a second bool or a named constant because it also lets `hold_` say "not held" without a sentinel number.

A caller could pass kNone, so the constructor has to reject that with an internal failure before it checks whether the table is already held. Besides this file, the shared-read path in `ReadSources` needs kRead. The Hold constructor, Release, the destructor and the rollback checks also need updating. Behaviour should not change. A test should pin that down: write holds on UPDATE and DELETE, read holds on SELECT, and a kNone hold fails.